When a Мирдекс or ДКД declaration is loaded, the blanks of its goods lines are written off only after the whole declaration has been read. Their error codes 900–903 therefore land after every reading message. Each line's write-off should happen as that line is read, so the error table stays in the order things actually occur.

Today WriteOffBlanks runs after reader.read or readGoods has finished. It goes over GoodsOf(tDobList) for the declaration, sets the blanks phase for each row, and clears the phase at the end. So every reading message for every goods line comes before any blank message. The same problem affects UpdateDeclarationBodyDKD: it first reads all the goods and only then locates and deletes each goods row. I could keep the separate loop and try to interleave it afterwards, but the reader is the only place that knows when a line begins. So I give MirdexOldSources an optional per-line callback, which the reader calls at the start of goods(). I then turn WriteOffBlanks into BlankWriteOff, which returns that callback in place of looping over the rows itself.

The callback holds session and decl by reference, so it must not outlive the reader's use of them. It no longer clears the phase at the end. In the ДКД update, the locate-and-delete step moves into the callback, keyed by the row's G32, and the goods are written after reading. A test should record each line's callback call in the message log and check that it comes before that line's codes.